On Windows, a document whose name the ANSI code page can spell is held in that code page, and any other name is held as UTF-8. The file list cannot tell these apart. A code-page name whose bytes also happen to be valid UTF-8, such as "Ä±.txt" in Windows-1252, is later read as UTF-8 and then opens or shows the wrong document. Each list record should say which kind of name it holds, while code-page names keep exactly the bytes they have always had. Failures while writing the positions file should also be logged, not dropped.

Today `ListWriter::Append` writes each record as a zero `u32` that nothing reads, then a length byte, then the name as the program holds it. On Windows that held name is either code-page bytes or raw UTF-8. Nothing says which, so the reading side has to guess from the bytes. The old `DisplayName` shows this guess: it treats any name that decodes as UTF-8 as UTF-8. The guess is ambiguous. The Windows-1252 bytes C4 B1 spell "Ä±", and as UTF-8 they spell "ı". Two different files can then share one record, and one of them opens the other's document.

The fix is to make the kind explicit in two places. In memory, a name held as UTF-8 carries a leading mark. That mark is a control character, and no Windows name can contain one. On disk, the reserved first field of the record finally gets a use: `kNameAsListed` (0) or `kNameUtf8` (1). The name's bytes are written without the mark. I prefer this to writing the mark into the record itself, because every existing list already has 0 in that field. Old lists therefore read back unchanged, and a code-page name keeps the record bytes it always had. Elsewhere every record stays kind 0. The format comment should say that any other value reads as 0, so that a stray value never turns a name into UTF-8.

Some places have to look past the mark. The long-name check in `IndexPart` must measure the name's bytes, not the held string. Otherwise the extra mark byte could push a name that fits into the long-name path. `DirListing::Sort` has to compare by bytes as well, putting the code-page name first when the bytes are equal, so that list order and file numbers stay stable. `IsPlainFileName` should reject control characters, so that a damaged record cannot smuggle a mark in. `DisplayName` stops guessing: it converts only names that are marked. A path joined from a code-page directory and a UTF-8 name has to be built in UTF-8 as a whole. The reading side, `NameReader`, will probably need to rebuild held names from the kind field, and that still needs a look.

Pure-ASCII names never get the mark, since their bytes mean the same in both encodings. `HeldName` must fold those back to kind 0. If it did not, sorting and comparison would treat the same ASCII name as two different names.

While I am in `Build`, the positions path needs tidying. `WritePositions` takes `threads` only to run `Finish` on each part, and it frees the parts itself. It logs "Cannot write positions." only when a part failed, so a failure in `WriteBody` passes silently. The result of the final `positions.Finish()` is ignored entirely. I will move the spilling of each part's last runs, and the freeing afterwards, into `Build`. That leaves `WritePositions` as a plain writer, and the log line then covers any failure it reports. I will also check and log the header write that follows `saveIndex`.

The test should build an index from three files: the code-page name "Ä±.txt", the UTF-8 name "ı.txt" with identical bytes, and a Cyrillic name. They should sit in a data directory whose path exists only in the code page. The test then checks that `_file0.dat` holds exactly `Record(0, …)`, `Record(1, …)` and `Record(1, …)` in that order, and that each name read back opens its own document. It should skip where names are plain bytes.